A due-date window that was opened before another workstation paid or unpaid an instalment can undo that work just by being saved. If nothing is typed, it still deletes the other user's cash-book entry, or registers a second payment. Saving should change the paid state only when this window's user actually changed the tick, and only if the stored state is still the one the window showed. Otherwise the save is refused and the stored tick is shown, while the user's other edits are kept. Payment records must stay consistent across workstations.

Today `ScadenzeScheda::SALVA` writes STATO only when the tick differs from the field, so an untouched tick is not written. After that, inside a row-locked transaction, it reads STATO and COD_PRIMANOTA from the stored row and sets `eraPagata` from the stored state. The payment decision is then made against that stored state and not against what the window read. Suppose a window shows an instalment unpaid, another workstation pays it, and this window is saved with nothing typed. Then `eraPagata` is true and `pagata` is false, so `eliminaVoce` deletes the other user's entry. The mirror case is just as bad: shown paid, unpaid elsewhere, then saved, and the code asks for a fresh cash-book entry. The comment that defends judging on the stored row treats an untouched tick as if it were an intent.

The fix is to judge intent against the row as read. I build `letti` from the fields' OldValue, where a new due date counts as unpaid, and set `cambiata` only when the typed tick differs from the tick that was read. The tick is no longer posted with the other fields; STATO keeps its read value. If the tick did change, the paid state goes through the payment store (`PAGA_SCADENZA`) inside the transaction. The card window is being moved onto the same store, so both writers of the paid state follow one rule. I could instead copy the card's conditional "write only where the stored state still matches". But sharing the store keeps entry creation, deletion and the `avvisi` warnings in one place. That probably also covers the no-cash-book installations, so the local `SenzaPrimaNota` variant goes away. I still need to check that the store honours those installations.

Locking order matters. I lock the card first with `bloccaScheda`, then the due-date row FOR UPDATE, and the whole thing runs under `retryOnDeadlock`. If the tick changed and the stored STATO no longer matches `letta`, I throw a conflict carrying MSG_STATO_PAGAMENTO_CAMBIATO before anything is written. When that conflict is caught, I cancel, reload the row and re-enter edit. The user's other fields are re-applied with a three-way merge in `riapplica`, which asks which version to keep only for fields both sides changed. The tick comes back showing the stored state. On another conflict, for example another field changed elsewhere, a tick changed here is put back in the field if the window is still editing, so the retry still carries it.

There are a few edge cases. A new due date reads its row under the card code, and ticking it pays it right after the insert. A row that has since vanished (a null STATO) is not refused on the tick. Changing the amount of a due date that is paid and stays paid is refused with MSG_IMPORTO_SCADENZA_PAGATA, and a stored row is cancelled back first, because the entry would otherwise disagree with the amount. After a successful save I always reload the row, so the shown entry pointer is current. If the store returns a registration request, the confirmation window opens with no transaction held, filled from that request plus the direction, date and document.

`ELIMINA` has to take the same card lock as every other writer of due dates. A deletion then cannot slip between another save's check and its write. The entry stays in the cash book, no longer pointed to by anything.

Tests should open a due-date window and then pay instalment 1 elsewhere. Saving with nothing typed must produce no message, keep exactly one entry and show the tick checked. The mirror case, unpaid elsewhere, must leave zero entries. Ticking against a stale state must be refused, show the stored tick and keep the other typed fields. Every case should pass the payment-invariant check.